Callers of the group appointments request cannot tell in advance whether their callback will ever run. With a non-Exchange primary system, or a first back end that cannot read group calendars, the request silently does nothing, and callers may wait for an answer that never comes. Callers need a way to check this beforehand.

Today SendGroupAppointmentsEx has two early returns. One fires when the primary system type is not pstExchange. The other fires when the first back end, PrimaryData(0), does not cast to IGroupAppointmentsSource. In either case ACallback never runs, and a caller has no way to learn that except by waiting. I want to pull both conditions into one const query on TDataManager, declared next to SendGroupAppointmentsEx with a comment saying it tells whether that method will call back. SendGroupAppointmentsEx then guards on that query, so the two can't drift apart. Keeping the query as the guard is better than having callers copy the type check, because the cast is part of the answer too.

The method still does its own dynamic_cast after the guard, because it needs the pointer. That makes the cast run twice. I'll accept that; it's cheap. The websocket worker is also gaining free helpers, StationGroupIdList and ConfigSettingsJson, so probably callers there will use the new check. Tests should pin down three cases. With Exchange and a source that supports groups, the query is true and the callback fires. With a non-Exchange type, it is false and nothing happens. With Exchange and a back end that does not implement the interface, it is false.